The UI tests still reach into process-wide singletons (DownLoadModel::shareModel, ExamModel::shareModel), which ties them to hidden global state that carries over between tests. The dead-end tests should instead use the download list and loaded data that belong to the signed-in session under test.

Right now the failed-download test reads the global DownLoadModel::shareModel() to find its entry. The notes-list test opens a chapter and then waits up to 10000 ms on a QSignalSpy for ExamModel's shared `over` signal before checking that noteBookList() has two entries. Both depend on the singletons, which are going away as the screens take their session and downloads explicitly. So the download test should look at m_signIn->downloads(), which is the model the signed-in screens actually use.

In the notes test, listening on a global signal is also the wrong thing to check, because it says nothing about the NoteBookListViewController that was just pushed. I'd rather poll that controller with waitUntil until notes->hasList() is true, and then assert the size is 2. Keep the ASSERT so an empty list fails loudly. The other suites are moving the same way, toward per-session models and waiting on the opened screen's own loading state, so these two tests should match them.